The WebP-to-GIF conversion routine frees the animation decoder by hand on every exit path. Each early return (oversized canvas, output that cannot be opened, encoder setup failure, converter allocation failure, a frame that fails to decode or to add) carries its own call to release the decoder. Nothing checks that a given path has that call, and any new error branch is easy to leave without one, which leaks the decoder. The decoder should be released on every path out of the function, with no per-branch bookkeeping. Conversion results and exit codes should stay exactly as they are.

Today Convert creates an AnimCompositor through WebPAnimDecoderNewInternal, or leaves it null when the file is empty, and then calls WebPAnimDecoderDelete on its own before each error return. The calls sit in different places within each branch. Some come before ReportError and some after. The normal path deletes the decoder right after the frame loop, before converter.Finish. Every return has to repeat this cleanup, and that pattern leaks the decoder as soon as someone adds a new exit and forgets it.

I'll wrap the pointer in a std::unique_ptr whose deleter is WebPAnimDecoderDelete, spelled decltype(&WebPAnimDecoderDelete), and keep a raw AnimCompositor* anim taken from get(). The code below then stays the same: it keeps passing anim to WebPAnimDecoderGetDemuxer, WebPAnimDecoderGetNext and the rest. I could write a small scope-guard class, but unique_ptr with a function-pointer deleter is standard, needs only <memory>, and makes ownership clear. With the wrapper in place, each hand-written WebPAnimDecoderDelete goes away.

The success path needs care. The decoder is released before converter.Finish runs, and that order probably matters. Canvas memory from WebPAnimDecoderGetNext belongs to the decoder, and the converter should already have copied what it needs during AddFrame. Freeing early also keeps peak memory down while the GIF is finalized. So instead of letting the destructor run at scope exit, I'll call owned.reset() at that point, which keeps the release where it is today. The null case still takes the early-return branch, and unique_ptr does not call its deleter on a null pointer, so an empty or undecodable file adds no new call. The reordering is harmless: some branches used to delete before ReportError and now delete after it, on scope exit. ReportError only reads opt.input, opt.output and the message text, not the decoder. I also need to check that the "frame %d cannot be decoded" text does not depend on decoder state. It doesn't; it uses only the local frame counter.

For tests, I want to confirm that every error path still returns kExitBadInput with the same message: a canvas over kMaxGifSide, an output that refuses to open, a truncated animation where a middle frame fails, and the normal multi-frame success case. Running these under a leak checker such as ASan/LSan should show no leaked decoder on any of them. A separate change in the GIF decode path sets GifDecOutOfMemory when a row allocation fails. That one is independent and needs no change here.